Several source lines, such as the `find_key` signature in `EditedAssetTable` and its error-message `fmt::format` call, run past the column limit the rest of the code follows. The wanted outcome is formatting consistent with the project's formatter, with no change in behaviour.

Right now `EditedAssetTable::find_key` keeps its whole signature, both `std::string_view` parameters and the `const` qualifier, on a single overlong line. The `std::unexpected(fmt::format(...))` return for a count other than one is also a single wide line. Other files have the same problem: header declarations, `CFPreferencesSetAppValue`, `read_command_argument` and a few lambdas in test helpers either run long, are aligned under the opening parenthesis, or break after the first parameter. The cause is probably that they were written, or last formatted, under a different style than the one now in force.

I am applying the one style everywhere. The return type and function name stay on the first line and the parameters move to an indented continuation. Long calls break after the opening parenthesis instead of being aligned under it. These are whitespace-only edits: the matching logic, the `found.size() != 1` check and the message text stay the same, so no new test is needed. The existing tests of `find_key` should keep passing unchanged. The header declaration has to wrap the same way as the definition.